Every start of the program reads and parses the JSON files of all three built-in question banks, and it aborts if one is missing. The banks should be built into the program as ready-made data. The help text's list of practice tests, with each test's ID and title, must keep working.

Today `help_text` walks `built_in_test_ids()` and, for each ID, asks `find_bank` from bank_data.h for a `bank_data`. It then puts the `test_title` QString straight into the line. The first lookup causes the resource banks to be registered and parsed, so just printing usage pays the full cost. Under the new design the lookup lives in known_banks.h and returns a compiled `bank_table`. Its texts are views into static data and are not owned QStrings, which lets the loader share them without copying.

The change here is small. I switch the include and the pointer type, and I call `toString()` on the title, though `QString::arg` with two strings also takes views. I keep the help text on the same lookup rather than a separate title table, so a fixture bank still answers for its ID. A test should check that usage lists each built-in ID with its title.